Working out handicaps for a big series is too slow and uses too much memory. Building the handicap table makes a second, per-player copy of every score in the tournament up front. That copy is only needed when someone asks how a handicap was reached, and most views never ask. Each result also goes through the full handicap formula with all its explanation detail filled in, even when only the number is wanted. The table should be quick to build and light on memory for very large tournaments. It must still give the same handicaps and the same explanations as today.

Today CHandicapTable reads the rounds once to fill m_cells and m_next. While doing that it also fills m_byPlayer, which holds each player's results in round order as a cell and a score, with m_playerStart marking each player's run. It keeps the scores so it does not depend on the tournament, which the class comment promises may change afterwards. That index costs memory on the order of the results counted, and time, on every build. Yet its only use is explaining a handicap, which happens rarely. The per-result formula in HandicapFromAverage also fills a whole CHandicap each time, which is wasted work in the pass.

My plan is to keep each player's CHandicapWindow after the last round in m_windows. Explaining the next round's handicap, the common request, can then be read straight from the window. Only an explanation before the last round, or one over every round played ("alla"), needs the per-player index. I build that index lazily with IndexByPlayer under a std::once_flag, and make the index members mutable, because explaining is const and may be called from more than one thread at once. Re-reading the scores from the tournament at that point means the table keeps a const CTournament& and no longer owns a copy. I have to reword the class comment: the tournament must now outlive the table unchanged. The callers that build a table still need checking against that.

Sum and Count become inline, since they are asked once per result in the pass. For the "bästa K av N" window I keep the best-K total as a sum of keys, m_bestKeys, instead of scores. Add then only compares and moves keys, and Sum turns the total back into a score with m_lowerBetter ? m_bestKeys : -m_bestKeys. Count for Best is min(m_best, m_recent.size()), so a window shorter than K still counts right. Clear must reset m_bestKeys. On the formula side, I split the arithmetic so the pass can ask for the value alone, and HandicapFromAverage fills the detail through the same code. That keeps the number and its explanation from drifting apart.

Tests should pin down several things. Every cell and every next-round handicap must be the same as before, for all three window kinds, with lower and higher scores better. That matters most for Best, where the sign of the key sum flips. Explanations for the next round (from the windows), for an earlier round, and for "alla" (from the lazy index) should match the formula's output. A player with fewer than K rounds, and one with no rounds yet, need checks too. Finally, asking for explanations from several threads at once should build the index only once and give consistent results.